Finished boards are stored with their players, outcome, reason, move list and finish time. There is no record of when a board started or when each move was made. The only way to read results back is all results of one game at once, which is awkward. We want each stored game and each finished result to keep the board's start time and the time of every move. Both must survive a restart. Callers should be able to fetch one board's result by game and board, the most recent results across all games, and all results in pages in the order they finished. Replay, recent-games views and exports need this.

Right now GameRecord has the move list, chat, limitMove and similar state. ResultRecord has the game id and name, board, both players, outcome, reason, moves and finishedAt. Neither keeps any timing beyond the finish time. The Store interface has only Results(gameId) for reading results back, oldest first. A ResultRecord has no identity of its own, so a caller cannot page through results or ask "what came after this one".

I'll add startedAt and moveMillis to both records. moveMillis holds, for each move, the milliseconds since the board started. ResultRecord also gets an id that numbers results in the order games finished, 0 until stored. I'm putting id first in the struct, which means every aggregate initialiser of ResultRecord has to change. The test helper Result is one of these. Other call sites in the service probably need a look too. On the interface I'm adding three lookups. Result(gameId, board) returns an optional, because the board may not have finished. RecentResults(limit) returns the newest first. ResultsAfter(afterId, limit) returns results in finish order, so a caller can page by passing the last id back in. Paging by id is better than offset paging because results keep arriving while someone pages.

Both stores have to follow. The SQLite store needs a started_at column on games and an at_ms column on moves. Results need started_at and move_millis. Moves are appended one row at a time, so the time has to go in with each move and not be rewritten from the whole game. The memory store keeps moves row by row on purpose to mirror the durable store. It has to carry moveMillis the same way: preserved on put, cleared on StartBoard, appended with the last move. If a move arrives with no time, it appends 0 so the two lists stay the same length. It also has to assign ids as results are pushed. Results finished before this change will have an empty startedAt and empty moveMillis. Callers must tolerate that.

The test should start a board with a start time and add moves with times. It should check that Load returns them, then finish that board with its last move and finish three more boards. It should check that Result(1, 1) returns the full move list and move times along with startedAt, and that unknown boards or games return nothing. RecentResults(3) should give boards 4, 3, 2. Paging through ResultsAfter with a page size of 3 should give 1 through 4 once each.